The generated placeholder pictures for Ashtarn Ormelda's second and third forms come out at 300×300. Her first picture, enemy 85, is an ordinary boss picture and gets a smaller side. The battle centres her later forms using the first picture's size, so the form-change pictures are drawn off-centre. The later forms' pictures should have exactly the same width and height as whatever the first one gets, so the form change lines up.

In AddEnemies, each of the 217 enemy pictures gets a square side from its path. A path under "img2/" counts as an extra boss and gets 300, a path containing "BOSS" gets 240, and anything else gets 160. Enemy 85's path is under "img/" and contains "BOSS", so it gets 240. The two later forms, "Ashtarn Ormelda2.png" and "Ashtarn Ormelda3.png", are added by hand after the loop with a literal 300. That matches the extra bosses, not her own first picture. Since the battle centres the later forms with the first picture's size, the 300 side is wrong for them.

I could replace 300 with 240. But that just repeats the rule as a second literal, and the two would drift apart if the sizing rule or the path of entry 85 ever changed. Instead I'll move the path-to-side rule into a small local lambda, sideOf. The loop uses it, and the two form pictures take their side from sideOf(ENEMY_PICTURE[85]). That ties them to whatever Ormelda's first picture gets. Entry 85 is now "Ashtarn Ormelda1.png", and entry 207 shares it, so it still falls under the boss rule. The form pictures keep their variants 300 and 301, and the loop's sizes for every other enemy are unchanged.

A test should look up ENEMY_PICTURE[85] in the manifest and check that it exists. It should then check that both later-form assets exist and that each one's width and height equal the first picture's. Comparing against the first asset, rather than a number, keeps the test aligned with the rule it guards.